When saving an article fails, the operator gets a box that does not always say why or that the article was not saved. If a module the save called was refused first, that module's box comes up alone and the save's own words are lost. If the database refuses the article row, the box shows only the database's text. Saving should fail with one box that gives the save's words, the underlying reason once, and always ends with "No se grabo el articulo.", shown as a critical "Atención" box.

Today `GrabacionArticulo::EnTransaccion` catches a `Rechazo` after the guard has rolled back and returns `m_cajas->Primera()` if a box was held back, and the caught refusal otherwise. So whichever message came first wins. When the unit lookup fails because `V_TA_Unidad` refuses its insert, the held-back database reason replaces the save's "No se pudo obtener el codigo de ..." text. Neither one promises that the article text says it was not saved. The `std::exception` branch passes the held-back box through bare, with whatever style it had.

I want a small helper in the anonymous namespace that builds the one box from both sources. It starts from the save's own refusal when there is one, and from the held-back box otherwise. If both exist and the save's text does not already contain the held-back text, it inserts "Motivo: " plus the trimmed reason just before the last "No se grabo el articulo." when that phrase is present, and appends it when it is not. Checking containment keeps the database word from appearing twice when the save already quoted it. Then it appends the closing phrase if it is missing. If the style carries none of vbCritical, vbQuestion or vbInformation, it adds vbCritical and sets the title to kAtencion. A bare database refusal is usually unstyled, so it gets the save's own box that way. I merge the two instead of choosing one, because showing one box per failure is the point.

The test should cover the unit insert refused on both an add and an update, and the article row refused. For each it should check that the text starts with the save's words, ends with the closing phrase, contains "rechazado" exactly once, has the title "Atención" and the critical style, and that neither row remains.